The case-driven test runner has no way to run an external program and check what it did. Cases can build files, folders, databases and locks, and can inspect results and Ui events. They cannot launch a program with arguments and look at its exit status, its output or its error output. Tests of the command-line behaviour need a step named "run" that does this. It should report the exit code, then each line of output, then each line of error output with a marker in front.

CaseRun dispatches each step by name through a chain of string comparisons. It has steps like "mode", which returns the permission bits as an octal string, and "events", which renders the Ui's record. If no name matches, it throws "no step named". I want a "run" step that takes the program and its arguments and returns Results. Each Result is a line: first "exit N", then the program's stdout lines, then its stderr lines each prefixed "stderr ". I could fork and exec with pipes myself. Instead I will use std::system with each argument single-quoted, writing any embedded quote as '\'' so arguments with spaces or quotes reach the program unchanged. Stdout and stderr go to two files under the case folder through Path. I read them back with TestSupport::ReadFile, split them with getline and delete them afterwards. This avoids deadlocks from filling a pipe and needs little code.

There are edge cases. A program killed by a signal has no WEXITSTATUS, so I report -1 in that case. A trailing newline must not produce an empty final line, and getline handles that. Keeping stdout and stderr in separate files fixes their order in the results, even if the program interleaves them. I need <sys/wait.h> for the status macros and <sstream> for splitting. The step list comment in the case-format description also needs a "run" entry. A case should check a zero exit with output, a nonzero exit, stderr lines, and an argument that contains a quote.